When an HTML page holds text in an encoding libxml2 cannot convert, the library prints its own message to stderr, even though the parser is set to suppress errors and warnings. That noise should go away. The page's damage is already reported through its reader.

ReadHtmlPage creates an HTML parser context and routes parser errors through OnError to TableReader::Error. It also passes HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING, so the parser's own diagnostics are quiet. Some messages still get through, such as the one about text in an encoding the library cannot convert. That message probably comes from outside the parser's structured error path, through libxml2's generic error handler, whose default writes to stderr. The options do not reach it, and neither does the structured OnError hook.

I'll add a no-op variadic handler and install it with xmlSetGenericErrorFunc just before the TableReader is built. That needs the xmlerror.h include. The setting is per thread in libxml2, so it affects only the thread that is reading a page, and I can leave it in place rather than restore the old one. A test should feed a page with unconvertible bytes and check two things: nothing reaches stderr, and the returned HtmlPage still reports the damage through the reader.